Large PNG and JPEG pages fail to import even when they would fit in memory. Qt's image readers refuse anything past their default allocation limit, and that limit assumes four bytes a pixel. A big 1-bit or greyscale scan is therefore turned away with an unhelpful reader error. I want PNG and JPEG pages accepted up to a memory limit the importer sets and states. A page beyond that limit should be reported with its pixel size and the limit. Multi-page TIFF is being handled by its own page source now, so this reader only needs to serve single-image PNG and JPEG files.

Right now ImagePages covers TIFF, PNG and JPEG. It keeps one QImageReader for its whole life and turns on auto-transform. For TIFF it walks the directory chain by hand in tiffDirectories, so a page cut off by truncation is still counted and reported. It then jumps the reader to each page. Every read uses Qt's default allocation limit, which as I understand it stops at 128 MB and assumes four bytes a pixel. So a large scan decoded as Format_Mono or Grayscale8 is rejected even though it holds far fewer bytes. The user sees only a reader error string, with no hint that the problem is size.

TIFF now gets its own TiffPages, and openPageSource sends Tiff files there before falling back to ImagePages. That lets me drop tiffDirectories, formatOf, the count_ and readable_ fields, and the jump logic. pageCount becomes 1. The format is chosen as "png" when the kind is Png and "jpeg" otherwise, so a Tiff or Pdf kind must never reach this constructor. The routing in openPageSource has to guarantee that. The base class is now built from the path through PageSource(path), and I still need to check that every other source builds it the same way.

I'm not keeping a reader in a unique_ptr. Instead the constructor makes a temporary reader only to check canRead and to throw ImportError early. page() then opens a fresh reader on every call. With one image per file there is no position to keep. A fresh reader also makes page() callable more than once, and its cost is small next to decoding. The batch import now hands pages to separate reader processes, which probably favours a source that carries no decoder state between calls. The header comment should say the file is read afresh at every call, and the destructor and the QImageReader forward declaration can go.

For the limit I considered simply raising Qt's global allocation limit. That alone would give no clear message and would not size 1-bit pages by their real bytes. So I compute the bytes myself in bytesOf: 1 bit a pixel for Mono and MonoLSB, 8 for Grayscale8 and Indexed8, 32 for anything else. If the size is valid and the bytes exceed kMaxPictureBytes (512 MB), I throw ImportError naming the page, its width by height in pixels, and the limit in MB.

After that I set QImageReader::setAllocationLimit to four times our limit in MB, so Qt's own check does not step in ahead of ours. That setting is process-wide and static, which is acceptable in a reader process but worth noting. I still need to confirm how Qt counts a 1-bit page against that raised limit, because the comment promises such pages up to what the bitmap can hold. When reader.size() is invalid I skip our check and leave the reader and Qt's limit to decide.

Tests should cover several cases. A PNG just over the limit at 32 bits must throw "is too large" with its dimensions. A 1-bit PNG whose 32-bit size would exceed 128 MB but whose real bytes do not must import. A JPEG with EXIF rotation must still come out upright. Calling page() twice must return the same bitmap, and pageCount must be 1. A TIFF path must open as TiffPages rather than ImagePages.